When a port table reports a huge size, such as one near 4 GiB, from either the size query or a retry, reading it tries to allocate that much memory. This can throw out of the read or exhaust memory. Such sizes, and failed allocations, should instead become that table's error text, so the other tables are still read.

Today read_table asks `call` for the size and then makes up to kTableAttempts attempts. On each attempt it builds a zero-filled vector of 64-bit words: the size rounded up to whole words, plus one word. It trusts whatever `size` holds, and after an insufficient-buffer answer that is whatever the call wrote back. A value like 0xFFFFFFF8 asks for gigabytes, and std::vector either throws bad_alloc out of the function or takes the memory. Adding one word could also push the byte count past what the uint32_t length can hold. I'll check size against a limit at the top of every attempt, not only after the first query, because the retry sizes come from the call too. The limit is 64 MiB, kMaxTableBytes in the header, far above any real socket table. Above it I return "<name>: the table is too large (N bytes)". I'll also wrap the assign in a catch for bad_alloc and return an out-of-memory error, since an allocation under the limit can still fail. That needs <new>.

Tests should return a small size first, then a huge one from the buffer call. They should cover both 0xFFFFFFF8 and kMaxTableBytes + 1, check the exact error text, and check that only one buffer was ever handed to the call. The header comment on read_table should say that an oversized table or a failed allocation becomes the table's error.